Young pupils who cannot yet read well get stuck on the identification card and on the exercise screens, because nothing there can be heard. A teacher wants an « Écouter » button, also reachable with F2, that reads aloud what to write or the statement shown. It should carry a recognisable loudspeaker mark, look greyed out when no French voice is available, and explain why in a tooltip. The button must not take the keyboard focus away from the pupil's field. Its two-line caption, such as "Écouter" with "(F2)" beneath, must fit inside the button like any other caption.

The push button class, BoutonQt, only knows how to shrink its font so that a one-line caption fits. In ajuster it strips the ampersand, takes a margin of at least 4 pixels or 30 % of the height, measures the whole string with horizontalAdvance and scales the wanted font by available width over text width when the text is too wide. A caption holding "\n" is measured as one long run, and its height is ignored. Two lines could then overflow vertically while the width test still passes. There is also no way to put a picture on a button, to drop it from the focus chain, or to give it a tooltip through the Bouton wrapper.

The screens need all three for « Écouter ». So I give BoutonQt a public hautparleur flag and have ajuster honour it. When the flag is set, ajuster paints the icon first. It then takes the icon's width plus one more margin off the available width, so the text does not run under the picture. Measurement becomes per line: the width is the longest line and the height is the number of lines times lineSpacing. The scale factor is the smaller of the width ratio and, for several lines, (height − 4) over the text height. The existing floor of 5 points on the point size stays.

I draw the icon in code with QPainter on a pixmap rather than shipping an image file. It can then be sized to 60 % of the button's height, with a floor of 10 pixels, and drawn at the device pixel ratio so it stays sharp. The colour can also follow the enabled state: dark blue when active, grey when not. Because the colour depends on isEnabled, changeEvent has to call ajuster again on EnabledChange when the flag is set, or a button disabled after creation would keep a blue speaker. A resize already calls ajuster, so the icon follows the height.

Bouton gains hautparleur(bool). It sets the flag and sets NoFocus when the flag is on and StrongFocus when it is off. When the flag is off it clears the icon, and in either case it adjusts again. NoFocus matters because the form's fields forward F2 to the same handler. A click must not steal focus, or alire would no longer know which field the pupil is in. Bouton also gains bulle(string), which converts the text with qtexte and sets it as the tooltip. The form uses it to say that no French voice answers when synthesis is missing. The new QPainter and QPainterPath headers come in for the drawing.

There are edge cases. If dispo is zero or negative, the ratio falls back to 1 and nothing shrinks. The guard "r < 1 && dispo > 0" keeps that behaviour, even though the height ratio alone might ask for shrinking. An empty line gives a width of zero, but a caption that is only "\n" is not expected. The code already skips a font with neither a point size nor a pixel size. I should check whether switching the flag off while the button is disabled leaves the icon cleared, which it does, since the icon is cleared before ajuster runs.

A test should cover several things. A two-line caption in a short button should end up with a smaller font whose two line spacings fit in height − 4. With the speaker on, the caption width should fit in the width minus the icon and three margins. Toggling setEnabled should replace the icon. hautparleur(true) should leave the button with NoFocus, so clicking it keeps focus in a text field. bulle should set the tooltip text.